The approval prompt and its line reading are tangled into the output-writing code, and that file keeps its own private way of reading a typed line. When a read is interrupted by a signal, the approval question currently treats it as a read failure and refuses. I want the approval question to live on its own, with a documented contract, and every question the program asks to read typed lines the same way. That way lines typed ahead are not lost, an interrupted read is simply retried, and Ctrl-D answers one question without ending the next.

Today this file holds write_all and write_stream_text, and also a static read_line, parse_approval_answer and both ask_approval overloads, while the ApprovalAnswer enum sits in the agent output header. The local read_line clears the stream's error flags, reads with fgetc until a newline or EOF, and returns nullopt whenever ferror is set. A signal arriving during the wait, which a terminal program gets often enough, makes ferror true with errno EINTR, so ask_approval treats it as an unreadable answer and returns no. Other questions probably have their own readers too. Any reader with a separate buffer would pull typed-ahead lines that the next question never sees.

Instead of patching EINTR handling into this private copy, I am moving the approval code into its own unit under trust, with its own header that declares ApprovalAnswer, parse_approval_answer and both ask_approval overloads. The agent output header then includes that header instead of declaring the enum itself. Line reading goes into a shared base reader. Its read_input_line reports line, end or error and keeps errno. It retries on EINTR and clears EOF before returning, so a later question reads again. A read_line wrapper keeps the old contract: the text on a line, empty text at end of input, nullopt on error. That lets ask_approval keep its behaviour. A final line with no newline still counts as a line. This file keeps only the output helpers. Other callers that read questions still need a look so they move to the shared reader.

Tests should cover the following. y, yes and 是 mean yes, with surrounding spaces and upper case. a and always mean always, and anything else means no. Headless mode writes only the refusal to err and returns no without reading. End of input and a read error both refuse. Control characters in the description, reason and segments appear escaped. Two prompts on one stream get the two typed-ahead lines in order. After an EOF, the next read still gets input.